On record pages, a picker or edit placed on the tool bar (before Main or after Refresh) appears with no caption, even when its declaration gives a caption id. Panel controls are captioned beside them, but tool-bar controls sit bare among the buttons, so the user cannot tell what a filter picker or a tool-bar edit box is for. Such controls should show their caption just to their left, on the tool bar's row and level with its buttons. The label should be linked to the control as its buddy, so keyboard and accessibility behave as they do for the panels.

In RecordForm::buildTools, panel tools go through addPanelRow, which captions the control beside it unless it is a Button or Radio. Tools headed for the tool bar take a different branch. AfterRefresh controls go in at the running afterRefresh index. Everything else goes in just before the spacer that keeps Main on the right, found by walking back from the end of m_toolbar. Neither path reads tool.captionId, so any caption declared for a tool-bar control is dropped.

My plan is to build a small list of parts for the control. When the kind is Picker or Edit and captionId is set, I prepend a QLabel whose text comes from CaptionRegistry::instance().addProperty, so it follows language changes the way other captions do. Its buddy is the named widget if there is one, otherwise the control itself. I then run the existing placement over every part. For AfterRefresh, incrementing afterRefresh after each insert keeps the label left of its control. For the spacer case I find the spacer again for each part, which also keeps the order, because each insert shifts the spacer one place right.

I am limiting this to Picker and Edit on purpose. Buttons carry their own text, and Date and Radio tools on the bar probably don't want a loose label, so I'll leave them alone. A tool with an empty captionId also gets no label, so existing tool bars with bare controls don't change.

To test it, I'm adding a BeforeMain Picker called accidentfilter to kindsDecl, using list 6, caption list_6 and its own add button btnadd97. The test will check four things:
- the picker loads a LIST row, "Rear-end";
- a QLabel exists whose buddy is the picker and whose text equals Catalogue::text("list_6");
- the label's right edge lies left of the picker, using the picker's parent geometry because the picker probably sits inside a container with its add button;
- the label's vertical centre is within 10 pixels of btnNewAccident, and btnadd97 exists.

QApplication::processEvents runs first so the layout geometry is settled.